Output losses, office messages and the overwrite and failure prompts name their message texts by raw strings such as "TXT00471". A typo in a key compiles cleanly and only shows up at run time as a wrong or missing text. Message keys should be checked by the compiler, so that a misspelled or unknown key fails the build.

Right now this header declares OutputLoss::kind as a const char*, and RecordOutputLoss takes the kind as a const char* too. The two shared kinds, LostRows and RefusedCalls, are char pointers set to "TXT00471" and "TXT00472". RecordOutputLoss merges entries with qstrcmp. OutputLossLine converts the kind through QString::fromLatin1 and then calls Txt. Since any string is accepted, a misspelled key gets through the build. I want the kinds to be Text::TextKey values from base/text_table.h. Comparing them with == is cheaper than qstrcmp, and T(loss.kind) looks the text up with no conversion.

I am changing the type at the declarations rather than adding a checked wrapper around Txt. That way every caller moves over at once. Nothing else depends on the kind being a string; it is only compared and looked up. The office helpers that take a key, such as OfficeMessage, ReachOfficeDesktop and OpenSheetListing, change the same way. The tests also move to T(Text::...), including their own Case struct field for the lost kind. Any remaining Txt("...") call sites still need a look. A test should pin down that two losses of the same kind fold into one entry with the counts added and the first reason kept, and that the line text is unchanged.